A burn file that has a valid header but no object sections is currently accepted. This includes a file cut short before its first object. The burn then writes nothing and still reports success. Such files should be refused as having nothing to burn. When an overlap between objects is refused, the result should also report which earlier object was overlapped.

Right now ParseBurnBytes has two refusal cases. It rejects when the parser reports a rejection, and it reports HeaderMissing when no header was seen. Anything else is copied into image as accepted, even when parsed holds zero sections. A comments-only file, or one whose sections are all plain (for example `[UNKNOWN_T8]`, or `INSTANCE` without `_T`), therefore passes. I'll add a branch after the header check. When parsed.SectionCount() is 0, it sets the outcome to Rejected with BurnRejection::NoObjects and leaves image untouched. The check goes after the header test so an empty file still reads as HeaderMissing. The line number stays 0, since no single line is at fault.

The parser now also detects overlapping objects and records the earlier header line. The rejection branch should copy OverlappedLine() into the result alongside RejectedLine(). Tests should pin down that comments-only and plain-section-only files become Rejected/NoObjects with line 0, and that the empty file stays HeaderMissing.